The exit screen and About dialogs can't be included without dragging in their generated form headers. So tests build a bare QDialog, run setupUi on it, and poke at the Ui members instead of testing the real windows. I want both headers to stand on their own, and the accessibility test to build the real dialogs and find controls by name. The exit screen also repeats the same "clear the placeholder on focus, restore it when left empty" handling for each of its five boxes. That should be one rule applied the same way to all of them, the multi-line message box included.

Today frmExitScreen holds Ui::frmExitScreen by value, so its header must include ui_frmExitScreen.h, and frmAbout does the same. I'll forward-declare the Ui classes and hold them in a std::unique_ptr. That in turn needs an out-of-line destructor declared in each header and defined in the source, where the Ui type is complete; otherwise the unique_ptr deleter can't compile. I'm not using a pimpl struct or keeping the include, because the only goal is to stop leaking generated code through the header. The source files now include the ui headers themselves and construct ui with std::make_unique before setupUi, and every ui. access becomes ui->. The accessibility test then constructs frmAbout and frmExitScreen (with a ScriptedRandom and CountingEnd) and looks up lblHomePage, lblCoBrand and lblGoToHome by object name. It should still find no unnamed controls and still see Link roles.

For focus, there are ten handlers, plus focusChanged and messageText, all doing the same thing per box. I'll keep a fixed table of five boxes, each paired with its modTellAFriend placeholder, and have one got-focus and one lost-focus handler. The awkward case is txtMessage, a QPlainTextEdit rather than a QLineEdit. Reading its text with \n turned into \r\n keeps the CR LF line ends its starting text is meant to have, so that text (the placeholder plus one line end) never counts as the placeholder itself. Writing goes through setPlainText. The include paths for modhelp and publisherhosts also need updating to their pages/ locations.